The benchmark that sets the performance floor for PNG encoding deflates with libdeflate at its quickest level. The floor should reflect the quickest single-core encoder available to us, and ISA-L's fastest deflate level is expected to beat libdeflate here. The floor should move to it so that our own encoder is measured against a more honest lower bound. The size comparison against Qt's PNG writer also measures only the photo wallpaper base. It should report sizes for the plain colour base too, because the two compress very differently and both matter.

BM_FloorPngEncode builds the filtered PNG scanlines in memory, with each row filtered by its left neighbour. It then allocates a libdeflate compressor at level 1, sizes the output with libdeflate_zlib_compress_bound, compresses in one call, frees the compressor and keeps the result alive with DoNotOptimize. The comment calls this "the quickest PNG encoding known here". If ISA-L's igzip level 1 is faster, the floor is set too high and our encoder looks closer to it than it really is. I am replacing the libdeflate call with a single isal_deflate call and leaving the filtering loop as it is. The comment now says "on one core", because a multithreaded encoder could beat this and the floor only claims the single-threaded case.

ISA-L has no bound function like libdeflate's, so I size the output buffer by hand at raw size plus an eighth plus 4096 bytes. That should be roomy enough for level 1 output on incompressible rows, but I would rather detect an overflow than rely on the margin. Level 1 also needs a caller-supplied level buffer, so I allocate ISAL_DEF_LVL1_DEFAULT bytes and set level_buf and level_buf_size. The stream is set to IGZIP_ZLIB so the output is a zlib stream, as PNG's IDAT expects. I set end_of_stream so the whole input goes in one call. Afterwards I check that isal_deflate returned COMP_OK and that internal_state.state reached ZSTATE_END. If either fails, the output probably ran out of room, and SkipWithError reports it instead of timing a truncated result.

The avail_in and avail_out fields are 32-bit, so I cast the sizes. Our largest resolutions are far below 4 GB, so the cast does not truncate. The buffers are allocated inside the timed loop, the same way the libdeflate compressor was, so the two encoders are charged comparably. DoNotOptimize now keeps total_out instead of the returned size.

BM_PngSizeAgainstQt currently calls load(view, true, screen) and runs as a single case of three iterations. I give it DenseRange(0, 1), treat a nonzero range as photo, and pass that flag to load. Its label now begins with "photo" or "colour" so the two runs can be told apart in the output. Range 0 therefore runs the colour base and range 1 the photo base. The Iterations(3) limit and the counters stay as they are.

The build also needs changes outside this file. The link line and dependency setup probably have to switch from libdeflate to ISA-L's igzip library and header path. Other users of libdeflate in the project still need checking before libdeflate is dropped from the build. To validate the change, I will decompress the benchmark's packed output with zlib and confirm it reproduces the raw filtered rows. I will also check that the error path never triggers at either resolution. Then I will compare the floor's timing against the previous libdeflate numbers to confirm the swap actually lowers it.